The widget test suite also launches the built program as a separate process, strips the display variables and checks the --version, --help and "no screen" outputs. That mixes an end-to-end command-line check into an in-process GUI test, ties it to the built binary and a 30-second wait. The suite should cover only the widgets, with the headless behaviour checked elsewhere.

Right now the test class has a slot, ohneBildschirm, that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the executable named by the TEMPARA macro three times: with --version, with --help, and with no argument. It expects exit code 0 with stdout starting "tempara 1." or "Aufruf: tempara", or exit code 1 with stderr starting "tempara: Kein Bildschirm". Every other slot builds widgets in the same process and inspects their children, such as the labels' pixmaps and Timer1 running every 10000 ms. This one slot is the odd one out. It needs the binary already built, depends on the build passing TEMPARA in, and can block for up to 30 seconds per call. It is probably better expressed as a plain test that runs the program and matches its output, not as a QTest slot.

So I take the slot out of this file and drop the now-unused QProcess include. The remaining slots, uebergabe and the pixmap/timer check, stay as they are. Next, I need to look at the build setup. If the TEMPARA definition exists only for this test, it can go. The three headless cases must still be covered somewhere, with the same exit codes and output prefixes, so that removing the slot loses no coverage.